When a USB serial adapter is pulled out during a download and plugged back in, the system often gives it a new name (ttyUSB0 comes back as ttyUSB1). The program should recognise it as the same adapter by its serial number and say so in the status bar, giving the new name, model and maker. It should not reconnect on its own. The next "Połącz/Odbierz" press should then use the returned adapter, without changing the saved port setting. A different adapter of the same model must not be taken in its place. Otherwise the user has to set the port again after every accidental unplug.

SerialDeviceName turns a port name into the device's own name. It follows symlinks for up to eight hops, so that a /dev/serial/by-id entry or a udev alias ends at the real node. It then strips the device-folder prefix if the final path lies inside that folder. When the program is pointed at a made-up folder that stands for /dev, the "node" ttyUSB0 is itself a symlink to a pseudo-terminal somewhere else. The loop follows it out of the folder and returns that outside path instead of "ttyUSB0". So any matching of a returning adapter by its sysfs name fails in that setup, and the by-id link case breaks the same way one hop later.

I will stop following once a name already inside the device folder points outside it. A name in the device folder is the device's own name. A link from there to elsewhere only says where that fake folder gets its node, not what the device is called. Links that stay inside the folder, like ../../ttyUSB0 from by-id or an alias chaining to another alias, are still followed. So are paths that start outside the folder. To compare cleanly I normalise both the current path and the link target with QDir::cleanPath, and I compute the prefix before the loop rather than after it. I would rather not resolve with canonicalFilePath, because a dangling link must still name the device it stands for, and that is exactly the unplugged case. On a real /dev the device nodes are not symlinks, so this should change nothing there.

The reconnect logic itself probably needs a look elsewhere. When the connection drops, the program has to remember the lost adapter's serial number. It then watches for a node with the same serial, shows "Urządzenie podłączone ponownie: …" in panel 3, and hands the new node to the next download. If the saved setting is a node name, the new node is used for this run only and the file keeps ttyUSB0. If it is a by-id link, the link already leads to the new node and is opened as is. In both cases the panel is cleared when the press is handled.

The test should cover three cases: a stored node, a stored link, and a same-model adapter with a different serial. For each one it starts with A1 as ttyUSB0, connects, and closes the pty master so the port drops. It then makes a new adapter appear as ttyUSB1 on a second pty and checks the panel text. It also checks that nothing connects until the button is pressed, and that the press opens the expected port or none. Finally it checks that the panel is empty and that the port in the settings file is unchanged, with the fake device folder written as <dev>.

For the negative case the expected panel text is empty, and that already holds before anything happens. So I wait a short while first, so that a wrongly shown message has time to appear and fail the comparison.